PCX sprite sheets cannot be opened when the sheet's file or folder name is not valid UTF-8, for example a Latin-1 name or bytes that are not valid sequences. Qt reads such names as replacement characters, so the sheet cannot be found. Such sheets should open by their real bytes on disk, the same way NFO files and PNG sheets now do.

cPCXread::OpenSheet opens the sheet with a raw ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that it accepts only a regular file. It builds the path with QFile::encodeName(FileName). Qt 6 decodes a non-UTF-8 name into U+FFFD, and encodeName cannot give the original bytes back. The open then fails on a name that does exist. The rest of the project is moving to localpath, which keeps the raw bytes inside the QString. NfoDocument resolves sheet paths through localpath::fromNative, so FileName can carry those raw bytes. This call has to use the same conversion, localpath::toNative, or the path round trip breaks right here.

The fix is just to change the conversion in the ::open call and add the include. The fd-based regular-file check and the error text that names FileName stay as they are. A later test should name a PCX sheet in Latin-1 and confirm that it opens. The existing tests cover this kind of path for PNG sheets and NFO files.